When the program is asked to end while an import is running, it can go on doing import work nobody asked for. This applies to a window close and to a termination signal alike. Files still waiting, such as a request's later files or a file another start handed over, should not be imported. The window should close and list them. A termination signal while an import question is open must not count as an answer. The import should stop there and keep what it already stored. It should report that it was cut short at an unanswered question, and then the program ends.

The import-request tests cover waiting requests, a termination signal naming requests not run, and window-manager closes under a modal box. They do not cover two cases. The first is an end request that arrives while an import is already running and more files are queued behind it. The second is a signal that lands while one of the import's own questions is on screen. The second case is the riskier one. A box closed from outside probably comes back with a result the import reads as a normal answer. For several questions the user would have said Yes, so the import could quietly take sheets of another ruleset or merge an athlete into a similar stored one. Nobody was there to decide.

For the first case I drive everything from inside the import dialog, using the DialogCloser look hook. On the first dialog, before anything is closed, I hand over a third file with processImportRequest, then either close the window or raise SIGTERM. Guarding on closedCount() keeps this to one time. A data column runs both paths, because they reach the end of the program by different routes and each must behave the same. The test then pins three things. The window ends up hidden. Exactly one dialog was closed, so no second import started. The last box reads "Das Programm wird beendet; diese Dateien wurden nicht mehr importiert:" followed by the request's second file and then the handed-over file, one per line, in that order.

For the second case I need a real registration rather than a bare `<Meldung/>`. `registrationWithLogo` already reads `meldung.xml` from the editors' data directory inline. I factor that read into a small `registration()` helper and have the logo variant build on it, so both share one source. That file registers Tom Berg of "RV Nord & Süd" under the 2022 ruleset. Against the fixture's ruleset this raises the question "Wollen Sie die Wertungsbogen importieren?". To reach the other question, I first store a similar athlete, "Tom Bergx", in the same club, with a birthday, gender and nation. That needs the Athlete and Club record headers.

The hook on the message box raises SIGTERM only once, when the box text contains the asked phrase. It then processes events, since a real box runs the event loop and that loop is where the signal gets handled. A queued Yes answer sits ready, so if the closed box were taken as that answer, the import would go on, and the row counts would show it. Afterwards I check four things. The signal fired. The second-to-last box was the question itself. The last box starts with the cancellation text for "meldung.xml" followed by the reason that the import was stopped at a question nobody answered.

The counts say what "keeps what it stored before" means for each question. At the ruleset question one club and two athletes exist but no starters. At the similar-athlete question only the club exists beyond the seeded athlete, which I subtract. Zero starters in both rows is the real point: nothing past the unanswered question was written.

These tests only exercise window and import behaviour from outside. The end-of-program handling they rely on probably lives in the shell and import code, and I still need to check there how a closed question is told apart from a real No or Yes. I set the box look back to null once the window is hidden, so later boxes do not raise again.